Reading a configuration file currently sets aside a buffer as large as the biggest file we accept, even when the file is only a few lines long. Reading should take only about as much memory as the file needs. A long file must still be read to its very end, so that every button is found, and a file over the limit must still be refused rather than cut short.

Today `read` opens the file and refuses it if `file.size()` is over `MaxFileBytes`. It then makes one `file.read(MaxFileBytes + 1)` call, which probably reserves that whole amount up front, about 16 MB, for what is usually a tiny text file. I also shouldn't trust the size seen at opening: the file may grow while it is being read. So I want to read in a loop of fixed-size pieces, appending until a read comes back empty. Each request is capped so the total never goes past `MaxFileBytes + 1`. That keeps the existing check after the loop meaningful: a file that grew past the limit ends up one byte over and is still refused as `CannotOpen`, and a read error is still caught through `file.error()`. Reserving `file.size()` first avoids repeated reallocation in the normal case, and that value is already known to be within the limit.

A test should write a file several times larger than one piece, with thousands of button lines. It should check that every entry is parsed and that the last title is right, so nothing is lost at a piece boundary. It should also pad the file to one byte past 16 MB and confirm it is refused with `CannotOpen`, not silently truncated.